The degrees-minutes-seconds text for a location is produced every time a location is shown, and building it is heavier than it should be: the text is assembled from many separately built pieces, each made and thrown away. Please make this writer cheaper so that displaying locations stays responsive. The decimal-degrees text needs the same treatment. The text itself must not change at all: same digits, same rounding, same spacing and the same N/S/E/W letters.

Today GetDmsText returns early with InvalidText when it cannot write a position. Otherwise it splits both absolute angles with SplitAngle and builds the result by appending to a std::string. Six numbers come from FixedText, each returned as its own std::string, and the separators and hemisphere words are appended between them. So every call creates six temporary strings, and the result string may grow and reallocate several times. Adding a reserve would only fix the growth. The temporaries from FixedText would remain, so that is not enough.

FixedText is gaining a sibling, FixedTextTo, which writes the same text into a caller's buffer of at least FixedTextMaxLength characters, without a terminator, and returns the length. I'll use it to write all six numbers, plus the literals through a small std::string_view copy, into one stack buffer. Then I build a single std::string from the start of the buffer up to the write pointer. Since nothing is terminated, that length-based construction is required. For the buffer size, the six numbers need at most 6 × FixedTextMaxLength and the literals add only a few characters: four single spaces, " N   " or " S   ", and " E" or " W". Sizing it at 12 × FixedTextMaxLength leaves ample room. The file needs the algorithm and string_view headers. The decimal writer gets the same pattern.

A test should pin the output byte for byte against what the old concatenation produced. It should cover all four hemisphere combinations, values whose seconds round up, the widest degree values, a zero latitude or longitude, and the invalid-text path.